Opening the find dialog or the about box means first writing a small class that derives from a loader or factory interface. That class then has to be kept alive next to the main window, because the window only holds a reference to it. Tests and entry points should be able to hand the main window a plain function, or a callable they own, that builds the secondary window. This cuts boilerplate and removes the lifetime coupling.

Right now SecondaryWindows holds references to a search::FindDialogLoader and an about::AboutBoxFactory. Every caller declares objects for both and passes them in braces. That applies to the Qt and Win32 entry points, the widget test fixture, and this right-click test. Here, UnusedFindDialogs is a whole subclass whose only job is to fail in Build, and QtAboutBoxFactory exists only as a member so the reference stays valid. The member order also matters: the objects must be declared before the window that refers to them. I am changing the fields to builder callables, search::FindDialogBuilder and about::AboutBoxBuilder, which SecondaryWindows then stores by value.

In this test, UnusedFindDialog becomes a free function that records ADD_FAILURE and returns nullptr. The about box comes from about::qt::BuildAboutBox, which is declared in Feuille2Window.h. That removes both members and the include of the factory header. A free function is enough here because nothing is counted. The memory builder, by contrast, is passed by std::ref so that a test can read what it recorded. This test should still pin down that a right click opens only popup menus, and that the find dialog builder is never called.